The typewriter list header carries a template that only one screen uses: the mission map's description text. That template makes a generic menu widget reach into a screen's own state through a function-pointer parameter. The sound defaults are also bare numbers, 62001 and 62002. The header should stay generic, with the sound defaults readable by name. The mission map should keep track of its description list on its own side.

Today the header declares CGUI_TypewriterList with an SReveal whose charSound and lineSound defaults are raw ids. Below it sits TGUI_KeptTypewriterList, templated on a Slot accessor and an optional kReveal. It writes itself into the slot in OnCreate, calls Start when a reveal is given, and clears the slot in OnDestroy if it still holds this. The only user is the mission map, which builds a MissionText accessor into SinglePlayState().missionText so the alias works. That pulls the screen-registration header into the mission screen and ties the widget to screen state. I am dropping the template entirely. The mission text becomes a small subclass that only clears missionText on destroy, guarded by the same equality check so a newer list is not wiped. CGUI_MissionMap::OnCreate looks its child up with FindChild on "IDC_LIST_SELECTMISSIONTEXT" and a dynamic_cast.

The sound ids move to named constants from runtime/sound_ids.h, and their values there need to stay 62001 and 62002. I should check that no other file still uses the template. A test should confirm that missionText points at the list once the map is created. It should also confirm that missionText goes back to null when that list is destroyed, and stays unchanged if it already points elsewhere.